Two places in this code resolve a symbolic link by hand: finding the file a write replaces, and checking the links along a path. Each keeps its own copy of the owner refusal message and the readlink buffer handling, and the copies have already drifted. In the path check, a link whose target fills the whole buffer is reported as "too many levels of symbolic links", which sends the user looking in the wrong place. I want one shared way of reading a link, with the same refusal text and read-error reporting in both places, so they stay in step.

Today FileToReplace and CheckPathLinks both refuse a link whose owner they do not accept, with the same "is a symbolic link of another user; it is not followed." text. Both then read the target into a PATH_MAX buffer with readlink, treat n <= 0 or n >= the buffer size as failure, and truncate to n. They differ in two ways. The accepted owner is only geteuid() in FileToReplace, but geteuid() or root in CheckPathLinks. And CheckPathLinks folds its 40-link limit into the same condition as the read check, then chooses the message with `n > 0 ? too many levels : SystemError`. So a target that fills the buffer (n > 0 but n >= size) is reported as too many levels even when only a few links have been followed.

I'll pull the owner refusal and the read into one helper, LinkTarget. It takes the link name, a `trusted` flag, the output target and the error, and returns true on success or false with the error filled in. The caller decides what counts as trusted, so the two owner rules stay where they are, as one boolean expression each. I'm not passing in the owner uid and letting the helper compare, because that would need a second parameter or a mode just for the root exception. In CheckPathLinks the limit check moves to its own step after a successful read. It still increments `links` and still fails once it passes 40 with the same text. A read failure or a truncated target now always goes through SystemError(name).

Edge cases. When the read fails and the count is exceeded at the same time, the read error now wins; that seems right. On a truncated target, readlink probably does not set errno, so SystemError may quote a stale error. That is no worse than before, and it is worth a look afterwards. In FileToReplace nothing changes in behaviour: the missing-file early return still runs first, and the path joining after the read is untouched. Callers of both functions keep their signatures.

A test should cover several things. A link owned by another user must be refused with the same text in both functions. A root-owned link must be followed by CheckPathLinks but refused by FileToReplace. A chain of more than 40 links must still give the too-many-levels message. A target of PATH_MAX bytes or more, where the filesystem allows one, should give the system-error form rather than the link-count message.